Removing our app as a default handler from a mimeapps list must remove only our own desktop id. Another entry whose id merely begins with ours, such as tunevale.desktop.old, is someone else's. It has to stay, or uninstalling or unsetting defaults damages other apps' associations.

RemoveDefaultApplication takes the list's text, our desktop id and a set of types. The existing test already checks that foreign lines, other apps' entries and comments survive. It does not check a value that lists our id next to an id that only starts with it. If the removal matches by prefix or substring rather than by whole semicolon-separated entries, tunevale.desktop.old would probably be dropped or left mangled. I need to look at how the value is split and compared, and change it to an exact match on each entry if it is not one already.

The case worth pinning is "a/b=tunevale.desktop;tunevale.desktop.old;" with our id first and the lookalike after it. Only our entry should go. The line must stay, because it still has an entry, and it should keep the trailing-semicolon form. The expected result is "a/b=tunevale.desktop.old;" under [Default Applications]. I'll add that case to MergingKeepsEveryoneElsesLines, with a message saying why the lookalike belongs to someone else.